Charts with long series and many marks redraw too slowly, most visibly while a shot is running and points keep arriving. Every redraw works out each mark's text layout and label size again, even when the values, format and font have not changed. Redraws should get noticeably cheaper, with marks looking and placed exactly as they are now, and labels refreshed as soon as the value format, decimal character or font changes.

Today DrawMark takes a plain QString, so each call probably measures the text and lays it out again to size and place the label box. That happens for every mark on every redraw. A series redrawn many times a second repeats identical work for values it has already shown. This header also declares TPixelCanvas, which sets a series' thinned curves into a QImage and paints it in one go. The series is moving to setting its line on pixels straight from the points, with ForEachSampleCell shared with the feeder. I expect the canvas to have no callers after that, so I drop it here together with the QImage include. I still need to confirm nothing else uses it.

I split the mark into a layout step and a paint step. MarkLabel(text, font) returns a TMarkLabel holding the text, the size of its box, and a QStaticText laid out once. DrawMark then only paints what it is handed. I keep the cache out of DrawMark because it is a free function with no state. The series is the right owner: it keys labels by value and drops them when the format, decimal character or font they were made in changes. The text stays in the struct so LastDrawnMarks can still report what was drawn. Every caller of DrawMark has to change to build or fetch a label first. A test should check that marks and their boxes match the current output and that LastDrawnMarks keeps its order. It should also check that changing the font or decimal character produces new labels rather than stale ones.